The data test that runs the level generator into a symlinked Levels folder passes it only the output folder. That leaves the other values to whatever the generator falls back on. The run should pin every input so its bytes match every time and it only touches the test's copy.

In TheGeneratorsGiveTheSameBytesEveryRunAndLeaveNothingOld, the symlink case calls correr(niveles, …) with just the quoted path of otra/Data/Levels. The very next call, the one expected to fail, already uses three arguments: a folder, a number, and the root otra. So the generator clearly accepts a value and a root after the folder. With only the folder, it probably fills those from defaults, perhaps the current date or a root outside otra. That would break both what this test claims, same bytes every run and no editor folder filled, and the cambiados() check at the end. I still need to look at how the generator treats missing arguments.

I'll make the successful call match the failing one's shape. It gets a fixed value, 20050101, which reads like a date stamp, and otra as the root, so the root is the same in the two calls. Adding the arguments is simpler than relying on the generator's fallback. The test should still pass through the symlink, return 0, and leave cambiados() empty.